The project file tests cannot yet show two things we care about. First, a change that touches only the file's status, such as a chmod or a hard link made by a backup tool, moves the status-change time just as a rewrite in place does. It should not be reported as a change from outside, while a plain touch still should. Second, a project file with a damaged table should get one clear message that says it is damaged or not a project. Both need reliable, shared test helpers so the file tests and the main window tests can cover these cases.

The shared test header has only small helpers such as FileBytes for reading a file's bytes. The outside-change test keeps its own private SameTime for comparing timespecs. To test status-only changes I need to read the status-change time and compare it before and after a change. So SameTime moves into the shared header, next to a StatusChanged that stats the path and returns st_ctim. The other test then imports it instead of defining it. This needs sys/stat.h, plus ctime and functional for the callback.

The tricky part is that the kernel's clock for the status-change time is coarse. If I chmod or link right after our own save, both can land in the same tick, and the test would prove nothing. So I'm writing UntilStatusTimeMoves. It records the time first, then repeats the given change with a run counter until the time differs, sleeping 2 ms between tries. After 1000 tries it fails with a message instead of looping forever.

Because the change repeats, each run must be a real change. ChangeMode alternates between 0640 and 0644 using the counter. LinkBeside names each link with the counter and a ".bak" suffix, so link() never collides with an earlier one. A "touched" case can reuse the same loop with utimensat.

Asserts inside these void helpers only return from the helper. The outer test then relies on gtest's recorded failure, which is acceptable here.

For the damaged-file message I need a project file that opens as SQLite but fails a check. DamageRootPage opens the file through TMinDatabase_Sqlite3 in its own scope. It looks up the table's rootpage in sqlite_master and reads the page size, then commits. The connection is gone before the raw write. It requires the page to be greater than 1, so the header page is never hit. It fills one page with the given bytes, repeated and cut to the page size, and writes it at offset (page − 1) × pageSize. Damaging a real table's root, rather than truncating the file, keeps the file a valid database, so only an integrity check such as quick_check finds the damage.

The tests should pin down several outcomes. An outside-change test should expect "touched" to be noticed while chmod and a hard link are not; the production side probably has to fall back on comparing content when only the status time moved. The main window test should damage job_info with 0xff bytes. It should then expect one error box that starts with "The file <path> is damaged or is not a Pellwick project". The sentence and the path should each appear exactly once, followed by SQLite's finding, which begins "Page ".